Object commands on the document cannot be undone today. A new category, page or content group, a delete into the storage box, an up/down move or a drop all change the model directly. When there is no site to hold a deleted page, the page is destroyed outright. The caller then has to read flags to decide which trees to rebuild. I want each of these edits to be an undoable step that goes through one writer of the document. A deleted page with nowhere to go should be taken out but stay recoverable by undo. The trees should follow the document rather than the flags.

Right now ObjectCommands::run carries out a command on a target and returns an Outcome with rebuildMenuTree, refreshStorageTree, changed and created. The static moveUp, moveDown and dropObject mutate the lists in place. Nothing is recorded, so no step can be reversed. When the current site is missing, a page delete simply destroys the page. The controller also has to interpret those flags, and it keeps its own notion of the current site through a bit in listItemState. The model has no notification it could listen to instead.

My plan is to route every edit through a DocumentWriter that owns the mutation and pushes a step onto an UndoHistory. ObjectCommands stays as the place that decides policy. It still answers contextMenuFor and canDrop, and it builds the new object through newObjectFor, which returns a unique_ptr and no longer inserts anything. The writer inserts the object, records the step, and returns the created object or nullptr. One alternative is to keep run() and wrap undo around its Outcome. That would leave the mutation code spread across two classes, and a command that only asks for a rebuild would still count as something that happened. The appendTo and isAcceptedPair helpers leave ObjectCommands, because inserting into a list becomes the writer's job.

Several cases need care. A command on an object of the wrong class must now change nothing at all: it returns nullptr and pushes no step. Before, it asked for a menu rebuild, so the test name changes to match. NewData and NewLinkData have no handler and must also return nullptr. A delete refused by the parent, as with a plug-in page under a hierarchy, still reports kParentUnknown and must leave the history empty. Deleting without a site is the interesting case. The old test used a fixture without a current site. Under the new model the relevant situation is a category that has already been moved into the storage box, so its page belongs to no site. The page should be taken out with the kNoStorage message, and undo must put it back in its old position. For moveWithinList, reordering a one-entry list still reports success but records no step. Hierarchies and plug-in pages still report false.

Other code has to change along with this. DocumentController constructs m_writer over m_history. It listens for objectRemoved, stepApplied and aboutToReset so that selection and trees follow the document. It reads currentSiteUnchecked instead of the kCurrentMark bit, so chooseSite and reselectSite probably merge. Output progress becomes a signal rather than a callback. The navigation tests move from tree items to model indexes and use the writer. I still need to check the other callers of the removed static functions.

The test fixture gains an UndoHistory and a DocumentWriter over the global document. Each existing case switches to runMenuCommand, moveWithinList and drop while keeping its assertions on names and parents. In addition, the tests should pin down the history count. After three successful creations, a plug-in page, and two commands without a handler, the count is four. It is zero for other-class commands and refused deletes. In upAndDownWrap it stays at three across the single-entry moves. The test for deleting without a site should also check that undo brings P2 back between P1 and P3.

The drop tests keep calling canDrop on ObjectCommands and compare it with what the writer's drop does, so the policy and the action cannot drift apart.